A voice session drops commands when the intent backend is slow. If the answer to a heard command comes after the 6 s silence limit or the 15 s length limit, the session closes with "没听到，已关闭语音" and the command is lost, even though the user spoke. A failed answer should give the user a fresh window to speak from the moment it arrives. Separately, a recognizer that fails inside its own start (no program, no file descriptors left) leaves the session listening until the silence limit instead of ending at once with the failed-start reply.

Today the no-keyword test pins the old timing. The fake backend answers 500 at once, the user's last speech is at 0, and the test moves the clock by relative steps: still listening at 5.9, ended at 6.0 on a watchdog run. That encodes "silence counts from the last speech", which is exactly what goes wrong when an answer is slow. The watchdog does not know a request is in flight. While it waits, the silence limit and the length limit both run out, and the session says "没听到" to someone who did speak.

The behaviour I want has three parts. While an intent request is under way, neither limit ends the session. A failed answer with no keyword asks "没听清，再说一次", and the silence limit then counts from that answer. An answer that arrives after the 15 s length limit still leaves the user the same 6 s to speak, and the session then ends with "时间到" and the length reason. The alternative the code suggests is to keep counting from the last speech and just skip watchdog runs while a request is pending. That would end the session on the first run after a late answer, so the user would never get to repeat. Counting from the answer avoids that.

For the tests I need control over when an answer arrives. The fake backend's `wait_for` field holds a reply until a file exists, so I put a release file in a QTemporaryDir and write it when the test is ready. Relative clock steps become hard to follow across several cases, so I add `at(seconds)` to Session, which moves the clock to an absolute offset from `kClockStart` (1000.0, taken to be the clock's start). The no-keyword test becomes a table: answered at 0.6, at 8.2 and at 15.3. For each case I assert the session is still listening while the answer is held, still listening at the last watchdog run before 6 s have passed since the answer, and ended on the next run (7.0, 14.5, 21.5) with the right reply and log reason. Because the watchdog runs every 0.5 s from the session start, the first run 6 s or more after the answer is the one that ends it.

A second test holds a successful `show_camera` answer until 16.0, past both limits. It checks that the action arrives once, that listening is already false when it does, that "已解析指令" is logged, and that neither closing reply is logged.

The recognizer failure is a separate issue. Qt can report a failure inside QProcess::start() itself, before start returns. In the current flow that error probably arrives before the task exists to receive it, so the session only ends at the silence limit. In the recognizer, creating the task has to be separated from starting it, so the task is in place first. I cover two triggers: an empty program name, and a descriptor limit lowered to the lowest free descriptor for the duration of the press and then restored. I close that descriptor right after probing for it so no extra descriptor is left open. For both triggers, `isListening()` must be false right after `toggle()`, the reply must be "语音识别器无法启动，已关闭语音", the end log must start with the "🔕 会话结束：识别器不可用：识别器无法启动：" prefix, and "没听到" must not appear.

This needs `<algorithm>` for `any_of`, and `<fcntl.h>`, `<sys/resource.h>` and `<unistd.h>` for the descriptor case. The watchdog and recognizer code change alongside these tests. I also want a window-level test in which an intent answered 8 s late still switches the camera.